When a set on an FTP server is worked on, its staging folder keeps every fetched file whole on local disk until the end, and the files go up only when the set is published. For sets with large volumes this needs as much local space as the set itself, and all uploading waits for the end of the run. I want a staged file to be able to shrink to just the bytes still needed, never sent back by publish and fetchable whole again when required. A finished file should also be able to go up early under a temporary name and be moved into place at publish. If the run stops or fails, anything sent early must be removed from the server so the set stays as it was.

Today the staging tests cover fetching a copy root's tree, publishing it back, progress reporting and stops. Each test sets up its own server, connection and "/sets" folder holding a main archive and a 1 MiB pattern volume inline. The first new test needs exactly that set, so I move it into a small fixture that owns the server, a connected connection and the sets path. The progress test then uses it instead of repeating the setup.

The need comes from the writer side. The set writer is gaining a way to hand over each file except the main archive once the run is done with it, along with the ranges of run data it holds and a notice before a file must be rewritten. The staging has to act on that. A finished volume can be sent ahead and then reduced to an outline, so local disk holds little while the server holds the real bytes. I keep the outline the same length, with the bytes outside the holes intact, rather than deleting the file. Readers of the staged set may still seek into the kept parts, such as headers or catalogue, and a missing file would break them. The holes are never written, so the file stays sparse.

Several edge cases need care. Holes may arrive out of order and with gaps between them, so the outline code sorts them and copies only the spans outside the holes into a freshly created file. A file that is an outline must never be uploaded by publish, which would overwrite good server data with zeros. It must also not be treated as deleted. When such a file has to change again, it is made whole by fetching it from the server. The staging also has to say where a file's full bytes live. For an outline that is the server name, or the temporary name once sent ahead. For a file that is whole locally there is no remote copy.

Sending ahead uploads to the file's temporary name, the same one publish already uses, and leaves the server's current file untouched until publish renames everything in order. If no publish ever comes, the staging's destructor must drop what it sent ahead. Each ahead upload deletes its own temporary file, so clearing them on destruction restores the server.

The first test pins these points. After outlining the 1 MiB volume with two holes, the file keeps its size, matches the server copy outside the holes, and holds only zeros inside them. The allocated blocks, times 512, must be at most 400 KiB. It also checks the remote copy answers for the outlined volume and the whole main archive, and that a publish that must delete nothing leaves the server volume unchanged. It then makes the volume whole, rewrites it with another pattern and sends it ahead. The temporary file must match the new bytes and the real file must still be old. After the next publish, the real file must hold the new bytes and the temporary file must be gone.

The second test stages a file without fetching, sends it ahead and destroys the staging. The server tree must read exactly as it did before. The archive-destination tests also loosen their byte check for volumes sent while sources are still being written, since those transfers may be counted past the final size.